The comment on DT_WORDBREAK in the TDrawTextFormat enum describes the wrapping rule wrongly. It says lines break between words, or between characters only for CJK text. Callers choose flags from these comments, so the comment should state the rule that wrapping actually follows.

Today the comment on DT_WORDBREAK says lines wider than the rectangle wrap "between words, or characters of CJK text". That suggests a long Latin word with no blanks never splits and simply overflows, and that splitting between characters is a special case for CJK. The rule I want documented is simpler and independent of script: a line breaks after a blank when there is one, and otherwise between characters. I still need to check that the wrapping code does exactly this, and that it treats every script alike. If it still has a CJK special case, the code has to change along with the comment.

I am rewording only this one comment, not adding a new flag, because the flag's meaning stays the same. While I am there, I am moving all the trailing comments in the enum one column right so they stay aligned. A test should cover two cases: a line with a blank wraps right after that blank, and a single Latin word wider than the rectangle is split between characters instead of running past the edge.